A footprint pin whose bottom pad has a shape code above 6 is loaded and keeps that code, while the same code on a top or inner pad fails the load with an error naming the footprint and pin. The bottom layer should be held to the same rule: refuse any shape above 6 with its own "invalid bottom pad shape" message at the line of the bottom pad. Shapes 0 to 6 should still load unchanged.

At present the loader checks the shape code of the top and inner pad records and rejects anything above 6 (codes 15733 and 15798, with messages of the form "FP.9: invalid top pad shape: > 6"). The bottom pad record gets no such check, so a shape of 7 goes into bottom_pad.shape as is, and the existing test even states this as expected behaviour. Later stages then have to deal with a code the editor does not define. It is more consistent to refuse the code where it is read, as the other two layers already do, than to carry it on and guard against it downstream.

I am adding a bottom-pad check that mirrors the top and inner ones. It reports under a named constant, bottom_pad_shape_unknown, rather than a bare number, with the message "FP.9: invalid bottom pad shape: > 6". The error should point at the bottom pad's own line, line 10 in the test, after a valid top pad on line 9. The test is renamed to say that every layer refuses shapes above 6. Its loading case moves to shape 6, the highest code that is still accepted, to pin the boundary and show that such a code survives into bottom_pad.shape.